Card identifiers are being widened from 32-bit to 64-bit across the application, and this dialog test fixture still narrows the ID returned by `addCard` to a 32-bit value. Its find-dialog callback also takes a 32-bit ID. The fixture should keep the full ID and match the current callback signature, so the tests build and cannot silently truncate large IDs.

Right now the fixture builds a card with `project.addCard(...)` and casts the result through `qint32` into a `qint32 card` member. The "find" case builds a `FindDialog` whose card-lookup lambda takes a `qint32`. Card IDs are probably 64-bit elsewhere now. If so, the cast drops the high bits of any large ID, so the fixture could refer to a card that doesn't exist. The 32-bit lambda parameter also no longer matches the callback type `FindDialog` expects. It may still convert, but it would narrow every ID it gets.

The fix is to use `qint64` in all three spots: the cast, the member and its zero default, and the lambda parameter. I keep the explicit cast rather than switching to `auto`. That way the member type stays stated as `qint64`, whatever `addCard` returns. I still need to check that `addCard`'s return type and `FindDialog`'s callback signature are really 64-bit, and that no other helper in this test passes `card` into a 32-bit parameter. The dialog cases should then build and run as before. A test that adds a card with an ID above the 32-bit range would pin down that nothing truncates it.